Retention clean-up never catches up on an idle store. Ages of old events, expired results and abandoned attempt folders are judged against the newest time the store has recorded, so when nothing new happens, nothing ever ages past that point. Retention should instead be judged against a time that can be trusted, checked regularly while the application runs, and done by one instance only when several share the data. Closing the application also needs a clean end: running engines stop, their jobs end up retryable, no new engine starts, and this instance stops looking live.

Today every clean-up measures age with store_clock. It takes the current time but never goes past the newest timestamp found in jobs, job_events or artifacts. That guards against a clock set ahead, but it has a cost. The reference can only move forward when something new is written, so a store nobody uses never lets a seven-day-old event or an ended retention expire. prune_job_events depends on that clock too, because it deletes by age first and then trims by sequence count.

My plan is to stop deriving the reference inside each prune. Instead, each prune takes a reference_now from a caller that has reason to trust it. That caller is a retention sweep object owned by the service and configured through a RetentionTiming argument to open. The argument gets a default, so existing callers of open still compile. I am not giving the store-clock guard a better heuristic. Any value derived from the store's own timestamps has the same stall, and deciding when a wall time is believable belongs in one place, not copied into every prune. The same applies to prune_expired_artifacts and prune_abandoned_attempts, which also gain a reference_now, and all their callers need updating.

The count trim involves no clock at all, so I am splitting it out as trim_job_events_to_count. That way it can still run even when the sweep does not yet trust a time. prune_job_events then becomes the age cut followed by that trim. The sweep should run only in the instance that found itself alone at start-up. Two instances sweeping the same directories would race over attempt folders, so m_retention stays empty everywhere else. For tests, a sweep_retention_now entry point runs one look on demand and reports whether the clean-ups have run in this process by its end. The regular background passes keep looking every few seconds.

The exit path needs its own pair of calls. stop_engines_for_exit kills and reaps engines the way terminate_children does, but marks those jobs interrupted, which is retryable, and sets a closing flag so no worker starts another engine. close_at_exit then waits up to a limit for the workers to write their endings and withdraws the lock file. Other instances then stop treating this one as live. The flag is a shared atomic because worker threads may still hold it after the service begins tearing down.

Tests should cover several cases. An idle store with old events and expired artifacts gets cleaned by an explicit sweep. A second instance never sweeps. The count trim still works with no trusted time. After close_at_exit, a running job reads interrupted, its engine is gone, and the instance lock file no longer exists.